The shell's dialogs show a mix of Chinese and English on their standard buttons. Some set the Chinese OK/Cancel labels by hand, and others, such as the recording search dialog, fall back to Qt's English defaults. Every dialog button box should show Chinese labels the same way, so the interface reads consistently to Chinese users.

The about dialog builds a QDialogButtonBox holding only Ok and then overwrites that button's text with "确定" by hand. The header dialog and the config dialog do the same for Ok and Cancel. The search dialog sets no text, so it probably shows Qt's untranslated labels. Each dialog that relabels copies the same small block, and any standard button it forgets keeps English. I want one shared helper in app/shell that takes the button box and gives Chinese text to whatever standard buttons it holds. Each dialog then calls it right after creating the box.

For the about dialog I call it after construction and leave the explicit setText in place for now. That makes the call redundant but harmless, and the later override still wins. The other shell dialogs need the same include and call. A test should open each dialog and check that its Ok button reads "确定" and its Cancel button, where it has one, reads "取消".